Forward kinematics already gets the revolute joints' cosines and sines from the vector lanes, four at a time. The composite-body pass and the world-frame ABA passes still call sin and cos one joint at a time when they fill their joint positions. They should share that faster path. Their results should stay the same to within about an ulp.

In composite_body, the joints' positions fill a scratch array in a loop of their own, ahead of the pass. Each entry is steps[i].motion.position at q. For a revolute joint that means a scalar sin and cos call, which is nearly half the cost of placing an arm's joints. Forward kinematics avoids this through its own turn_revolute_joints. The world-frame ABA passes repeat the same scalar loop. I want one helper in the shared passes header. It fills the positions through the precomputed turns when they exist. Multi-degree-of-freedom joints still go through multi_position, and every other joint goes through axis_position. Forward kinematics should then reuse that shared turns code instead of keeping a private copy.

The turns must come out empty in two cases: when the lanes are unavailable, and when there are fewer than two revolute joints. Joints of other kinds feed a zero into their lane. A test should check that composite-body and ABA results agree, to within about an ulp, with the vector lanes on and off. It should also cover models with zero or one revolute joints and models with multi-DoF joints.